Autostarting a disk image while a true drive (such as the 1551) is emulated works at whatever speed sync the user has set, so loading crawls in the drive's real time. It also types LOAD before the drive's DOS has started. What we want instead: the load runs with sync off until RUN is typed, and then the user's sync setting comes back. The port-level drive should keep its sync throughout.

Today autostart of a disk waits for the READY prompt and then types LOAD"*",8 with a return. It treats every drive the same. With a true drive the 1551's own CPU has to boot its DOS before it can answer, and the load then runs at real drive speed. Under the stored emulatorConfig.sync setting that is slow for no gain. The plan: when trueDrive.kind is a true drive, autostartFile sets emulatorConfig.sync to 0 and keeps the old value. The typing of LOAD waits longer so the drive's DOS has come up. Once the prompt returns and RUN is typed, the saved sync is put back. The port-level drive keeps its current path, sync untouched. I'm keeping the switch tied to the autostart flow rather than changing it globally, so a manual session is never left unsynced. The restore point is the moment RUN is typed, because by then the load is done.

Edge cases: a second autostart with the stored sync already saved must not save 0 as the user's value. Also, the typed buffer being drained (keysWaiting reset) must be what lets RUN go out. The test should pin four things. Sync stays 2 for a port drive. It drops to 0 for a 1551. LOAD is typed only after the DOS-start wait of 150 frames and not before. Sync returns to 2 exactly when RUN is typed. The test then resets trueDrive so later tests are unaffected.